Today the SAVE and BROWSE buttons on the Sombrel editor's preset bar only open a plain save dialog or reveal the presets folder on disk. Users should be able to browse, load, save and organise presets in an in-plugin browser that fills the editor. The browser should also reflect the same unsaved-change state as the bar.

The preset bar's save button calls showSaveDialog and its browse button calls openPresetsFolder, so nothing inside the editor lets users work with folders or presets. A browser panel now exists, and I want the Sombrel editor to own one as a member next to presetBar. I give it the processor's preset manager and theme 4, hand it to the bar with setBrowser so the bar's clicks open it, and add it with addChildComponent so it stays hidden until asked. I reuse the editor's existing onPresetLoaded and onPresetSaved handlers through the browser's onLoaded and onSaved callbacks. That way a load or save from the browser runs the same code path as one from the bar.

The dirty mark has to match in both places. So markPresetChanged, onPresetSaved and onProcessorChanged must update the browser's mark as well as the bar's. In resized, the browser takes the full local bounds. Because later layout entries are brought to the front, a visible browser must be raised again afterwards or it gets covered. A test should check that the bar's buttons open the browser when one is set and fall back to the old behaviour when none is set. It should also check that loading a preset from the browser triggers onPresetLoaded.